The login bookkeeping cannot say much about whether a recorded program still runs. Two programs of one user on the same workstation with separate lock folders, or in separate installations, get mixed up. When a module is held exclusively, only one holder is reported, so conflicting holders go unseen. Logins should record the owning process. Callers need to see every holder of a module and ask whether a given user is still at work.

Today `LoginRecord` carries module, user, time, computer, IP, net folder, the LOCKMODUL flag and the firm. Nothing in it says which process wrote it. `moduleHolder` runs `firstRow` over fresh rows with LOCKMODUL=1 and returns one optional name, so a second fresh holder is silently ignored. I'm adding a `process` field (qint64, 0 meaning unknown) so the presence logic can ask the OS whether a row's process still runs. That covers programs whose lock files live in different account folders, where the lock file alone can't decide. I'm replacing `moduleHolder` with `moduleHolders`, which returns every fresh holder ordered by LOGINTIME. Callers can then see all holders, and a stale or conflicting one can probably be judged by its mark. `isAtWork` answers whether one user's row was refreshed since `freshSince`.

Old tables may lack the PROCESSID column. Reading has to tolerate a missing value and treat it as 0. `addLogin` must fall back to the old insert when the column is absent, and store null for a process of 0. Every caller of `moduleHolder` needs updating. Tests should cover two installations and a same-workstation row whose process runs versus one whose process is gone.